Picture actions on the result list are being moved out of the main window into a separate component. That component has to ask for a destination folder when moving a file. Today it would need to set the caption, run the dialog, then read, encode and slash-terminate the result itself. It should get the chosen folder, ready to use as a path prefix, in a single step.

Today TFolderDialog offers Execute(), which returns true when a folder is chosen and leaves the cleaned path in Directory. The caller sets Caption beforehand, and afterwards has to convert the QString into the file system's byte encoding and make sure it ends with "/" before adding a file name. The new picture-action class works in QByteArray paths, so every move path would repeat that conversion. I'll add PickFolder(caption), returning std::optional<QByteArray>. It sets Caption, runs Execute, returns nullopt on a cancel, and otherwise returns QFile::encodeName of the chosen directory with one trailing slash added only when it is missing.

An optional suits this better than a bool with an output parameter, because a cancel has no path at all. The header needs QByteArray and optional, and the implementation needs QFile. A test should check that a cancel yields nothing and leaves Directory untouched. It should also check that a chosen folder comes back with exactly one trailing slash, including when it is the root "/".